The settings table holds each setting's key and default but not the values it accepts. As a result, the keep-days range and the 49-character pattern limit live only in the options dialog. Setting a value from the command line accepts anything: zero days, a mailbox type of 7, an overlong pattern. Each setting should carry its limits in one place, and both the dialog and the command line should honour them. Out-of-range input should be rejected with a clear message.

Today SettingInfo gives only a key, an integer default and a default text. The only limits are constants in the options dialog: a keep-days range of 1 to 3650 and a 49-character cap on the stored pattern, counted by grapheme. parseSettingValue checks only that a value is an integer, so the command line can store values the dialog would never allow. I'll add lowest and highest to SettingInfo, with highest meaning the character limit for the text setting. I'll also add a checkSetting overload for integers and one for text, plus a characterCount that counts code points and folds combining accents and joiners into the preceding character. The dialog will then read its spin-box range and pattern cut from the table instead of keeping its own copies.

The dialog cuts the pattern using Qt's grapheme boundaries. The core code has no Qt, so characterCount has to work on raw UTF-8 itself and agree with Qt for accents. The command-line errors need to say the range ("1 or 2" when only two values exist) or the actual character count. Tests should check that every integer default fits its own range and that lowest−1 and highest+1 are rejected. They should also pin KeepDays at 1–3650, TypMBX highest 2 and ChkAll highest 1. For text, they should confirm that 49 "e plus combining accent" units fit and one more character does not, and that a mixed string counts as 4.